Dragging a window by its title bar, resizing it with the grip, or dragging a scroll bar breaks as soon as the pointer moves faster than the object and leaves it. The object stops getting mouse events, can lose focus, and a release outside it never ends the drag. A drag should follow the pointer anywhere from the left press until release.

Right now on_mouse delivers a mouse message to focused_object only when the object is enabled and object_hit says the pointer is over it. A drag on the title bar, the resize grip or a scroll bar moves the pointer off the object whenever the motion outruns the redraw. From then on the object gets nothing. Because the button is still held while the pointer is not over it, the object gets focus_lost whenever alive_in_top holds. The release then lands elsewhere, so the title's and grip's dragging state is probably never cleared.

I'll add a global capture pointer. Each of those event handlers sets it on MOUSE_EV_LEFT_DOWN. While it equals the focused object and the left button is held, I treat the object as under the pointer whatever object_hit says. The enabled check stays. When an event arrives with the left button up and a capture is set, I clear the capture first and deliver the release only if the holder is still focused, then return before window hit-testing. That way the release cannot raise or refocus another window. free_window must clear the capture when it deletes the holder, and reset_dispatcher_state must clear it too, so no dangling pointer survives.

Tests should cover these cases. A title drag keeps moving the window after the pointer leaves the bar. A release outside the object ends the drag. Freeing the window mid-drag leaves no capture behind.